When the front end's input file is cut short, the reader can accept it without complaint. If the cut falls before the "caldt" line, nothing marks the file as a current one, so missing lines such as "fsyok" quietly fall back to defaults. If the last line lacks its line end, a number can be cut to its first digits (20000 read as 200). Both cases design a different wall from the one the user entered. Such files should stop with a clear error. A whole-number item holding a fraction should get its own message rather than "not a number".

Today `read_input` decides whether a file came from the current front end only by whether the "caldt" line (`kAdoptedLengthKey`) was met. Only in that case does it insist on every key in `kAlwaysWrittenKeys`. That line sits near the end of the file, so a file cut anywhere before it looks like an old or hand-made file, and every lost key quietly keeps its default. The list itself also leaves out "caldt". Separately, the loop reads lines with `read_csv_line` and never asks whether the last one ended properly. A truncated final line is parsed as if it were whole, so its last number may be only the leading digits of what was written.

To tell a current file apart, I check the "versi" line, which is the first line the front end writes. A file is current if that line was met, its text trimmed of blanks equals "<2.00>", and `version_number` is at least 1. Meeting "caldt" also still counts, because only the front end writes it. I trim the text because a tag with blanks inside the quotes should still match. Earlier releases write an empty text with number 0, and other versions or hand-made files may have no "versi" line at all; all of these keep the lenient path and their defaults. I add `kAdoptedLengthKey` to the always-written list, which makes it 14 keys, so a cut just before "caldt" is reported as a missing "caldt". I considered keeping the "caldt" test alone and just adding keys to the list, but that cannot work: a cut file that lacks "caldt" never reaches the check.

For the cut last line I rely on the line reader reporting whether the line it just returned ended with a line end. That needs a `line_ended()` query on `LineReader`, set false when the read runs into end of file mid-line. I check it right after each read, before comment lines are skipped, because a cut comment still means a cut file. It stops with a new `InputLineCut` error that carries only the line number. Every writer ends its lines, so refusing this for all files, not just current ones, should be fine. I should still confirm that hand-made files are expected to end with a line end.

On the item side, `number_in` returns false for a blank field and otherwise defers to `parse_real`. `integer()` folds "has a fraction" into `InputNotNumber`, which tells the user the wrong thing. I replace it with a `number(item)` that asks a shared `whole_number` helper from text_trim.h for the finite value of the whole field, and stops with `InputNotNumber` when there is none. `real()` and `integer()` both build on it. `integer()` then reports a fraction under a new `InputNotWhole` code. That needs an enum entry, a message, and the message count raised from 85 to 87 together with `InputLineCut`.

The project file reader probably has the same weakness with cut files. It likely wants a matching rule: a current-version file must hold every line, each one ended. The existing test that accepts a 2.00 file cut after line 165 would then have to change.

Tests should pin down the following. "wav_t, 1.5" and a switch of 10.5 give the "not whole" message with key, item and line. A front-end file cut right after line 25 reports "caldt" missing, and one cut after line 7 reports "fsyok" missing. A file cut inside its last line gets the cut-line message. The earlier-release fixture uses version text "" with number 0. A "<1.00>" file that lacks later keys still loads with its defaults.